Cycling through the scenes compiles and links the same Phong shader files again on every load, even though their text never changes. Each scene should reuse the program already linked from identical shader texts instead of building a new one. Everything else the old scene created, such as its textures, must still be freed with it, and memory must stay flat over long runs. A reused program can carry uniform values left behind by earlier use, so a scene drawn with it must look exactly like one drawn with a freshly linked program.

The reload test currently loads scenes 1 to 4 in turn, draws a frame, and after each load counts how many of the previous scene's GL names are still alive: its texture names, plus the light node's program, vertex shader and fragment shader. Any survivor counts as a leak. Once nodes share one program for identical shader texts, that count goes wrong by design. The previous light's program and shaders are the same handles the current light holds, so glIsProgram and glIsShader still report them and the test would call them leaks.

I will keep the leak check but exclude exactly the objects the current light owns: its program, vertex shader and fragment shader. Any other of the old light's program or shader objects still counts. Textures are not shared, so their check stays as it is. The light lookup therefore has to move ahead of the checks, next to glIsProgram. I also want the test to prove that sharing really happens and lasts, so it remembers the first load's program and expects every later load to get the same handle. Comparing with the first load rather than the previous one catches a cache that drops its entry and relinks now and then. It also assumes all four scenes' lights use the same shader files, which is probably true given the single-light layout, but I should confirm it in the scene files. The memory growth bound after eight loads stays as it is. I will add a check that no GL errors were raised, because deleting or detaching objects that are still shared is the likely way to trigger one.

Sharing has a less obvious risk. Uniform values belong to the program object, not to the node. A freshly linked program starts with samplers at unit 0 and the flags off. A reused one keeps whatever the last user set. If a texture node only sets a uniform when it differs from what it assumes is the default, a reused program will render with stale sampler units or flags.

So I will add a second test that draws scene 1 with a fixed random seed (4711) so both draws are comparable. It reads the back buffer as 800 by 600 RGB with pack alignment 1 and records the light's program. Then it poisons that program: TextureAmbient set to 5, TextureNormal to 6, and bAmbient and bNormal both cleared, values no texture node would choose. After that it loads and draws scene 1 again. The second load must get the same program handle, and the pixels must match the first picture byte for byte. The lit share must exceed 0.5, so a black frame cannot match itself and pass. No GL errors may be raised.

Some other tests assumed that every setShader call links a new program. The Jpeg uniform fixture poisons the program it gets, and that program is now the shared one, so it also has to clear bAmbient and bNormal back to what a fresh link has. Otherwise its state leaks from one test to the next. The test for an inner node's shader selecting fixed function for later siblings needs two different programs, so the inner node gets a temporary copy of phong.frag with one extra comment line.

On the implementation side, the node's setShader reads both files and looks them up by text, and the destructor gives the program back to the cache. Only a program that failed to link is deleted directly, together with its shader objects.